The "quality 101 means BMP" convention is spelled out by hand in several places: the command-line parser, ResolveQuality, CorrectionChoices, the BMP size check in the save pipeline, and various comments. Each site keeps its own literal or local constant, so they can drift apart. We want one shared definition of the BMP quality marker and of the top JPEG quality. Every site should use it, and behaviour should stay exactly as it is today.

In the command-line code, --quality bmp or BMP stores 101 and any other value is parsed in the range 1..100. The --format cross-check compares against 101 directly, and ResolveQuality keeps its own local kBmp = 101. CorrectionChoices has a static kBmpQuality, and the save pipeline both reaches into CorrectionChoices for it and tests quality == 101 on its own. These are the same fact written down several times. I'll put it in one shared header, SaveQuality.h, with kBmpQuality, kBestJpegQuality and an IsBmpQuality predicate, and include that header wherever the check happens. Moving the constant out of CorrectionChoices is better than pointing everyone at it, because the CLI and the BMP size check have no reason to depend on that struct.

The values must not change. BMP stays at 101, JPEG still tops out at 100, "bmp" and "BMP" are still accepted, and --format jpeg over a stored BMP quality still resolves to 90. That 90 stays a literal in ResolveQuality for now. The comments that mention 101 in the CLI header, the size-check declaration and FormatOfQuality should now name the constant. Tests should check that --quality bmp gives kBmpQuality, that --quality 100 is accepted and 101 is rejected as a number, that a --format bmp / --quality mismatch still errors, and that ResolveQuality maps a stored BMP quality under --format jpeg to 90.